Today the word-search window reads the whole word-list file into memory and keeps that entire text alive for as long as the results are listed. The found words exist only as offsets into that text. With a million-word list, that means the full file stays resident just to show a handful of matches. The window should keep only the words it actually found. Unreadable or missing files should still give an empty list. The search must stay as fast as before, because the benchmark goal against grep still has to be met.

Right now FoundWordsModel::Search does three things. It reads the whole file into text_ with TextFile::ReadAll, clearing it on any error. It fills offsets_ with WordSearch::FindWords. It remembers the pattern length. Word(row) then slices the match out of text_ through WordSearch::WordAt. The header says this design costs four bytes a word, but it hides the real cost: text_ holds the entire file for the life of the results. The fix I want is for the model to own only the letters of the matches, copied out one after another. It also keeps a reading buffer that is reused from search to search.

I'll use WordSearch::SearchFile with a FoundWords result, not a piece-by-piece reader inside the model. That keeps the file-format subtleties in one tested place: the count line, quotes, delimiters, and words cut off at the end of a piece. The benchmark can then time exactly what the window runs. A failed read has to leave found_ empty, and the test pins that for a missing path; for a directory it checks only that the search fails. Clear() now empties found_.Text.

For row counting, FoundWords exposes Count(), which is a size_t. Qt views count rows in int, so I clamp to INT_MAX (which needs <climits>). Both index() and Word() bound-check against rowCount(). That way no row past the clamp is ever asked for. Word() builds a std::string from found_.Word(row). The beginResetModel/endResetModel pair still brackets the whole search. The TextFile include goes away here. The test should compare SearchFile against FindWords plus WordAt across piece sizes. The piece ends should fall in the first line, inside words, at delimiters and at closing quotes. It should also check that Count() times the pattern length equals the length of the text.